The designer's dialogs have two copies of the helper that wraps a page widget in a titled group box. One lives with the grid pages and one is a private copy inside the property dialog. They differ only in the bottom margin. Any dialog should be able to frame a widget the same way from one shared helper.

Today the grid-page code declares and defines FramedWidget, which puts the widget in a QGroupBox with a QVBoxLayout whose margins are 6, 4, 6, 4. CDlgProperty keeps its own anonymous-namespace Framed that does the same with a bottom margin of 6. The duplication is there only because nothing shared offered the helper. I'll move FramedWidget into this header, next to PassChecks and SelectPreset, and into its source file, which then needs to include QGroupBox. The header gets a forward declaration of QGroupBox.

I'll add a bottomMargin parameter that defaults to 4, so the grid pages' existing calls keep their current spacing without edits. CDlgProperty drops Framed and passes 6 in its six calls, one for the child-table box and five for the lists, so its look stays the same. The old declaration in the grid header and its definition go away. Its callers probably still need the new header included. A test could check that the margins are 6, 4, 6 and the given bottom value, and that the inside widget is the box's only child widget.